A command-line migration starts even when a chosen system has no module to serve it, or when the job filter arguments are invalid. The job then fails partway through. The run should refuse up front and explain why, so that no job directories are touched for a job that cannot succeed.

Today RunFromCommandLine loads the batch data file and then builds the MigrationRun straight away. That run empties the job directories when it goes out of scope. Nothing first checks whether velcore has a module for each system that console.configuration picks. Nothing checks whether the filter options and state.extraArguments make sense either. A job for an unserved system only fails after it has started. I want both checks to run before the MigrationRun is built, so a refused run never starts a job. Each failure goes to TellProblem and returns 1.

The GUI's StartMigration needs the same two checks, so the logic belongs in shared helpers: UnservedSystemsProblem and CheckJobFilters. Each front end then only reports the problem in its own way. UnservedSystemsProblem takes a SystemModuleCall so it does not depend on velcore directly. The lambda I pass has to handle velcore.SystemModule being null by returning nullptr. That way a missing entry point counts as an unserved system rather than a crash. A test should pin down that each unserved system is named with its page, side and number. It should also check that a filter refusal ends with "No job was started." and that the run returns 1.